The version number "1.60" is typed out by hand in the About box and in the `tessaly-pac --version` output. The two can drift apart whenever the release number changes. Both should report the project's version from a single source, so a release bump updates every user-visible place at once.

Today TAboutBox builds the VersinNo label from the literal "1.60". The command-line tool's RunTool prints "tessaly-pac 1.60" for --version. The About-box test in LanguageTest checks the label against the same "1.60" literal. Nothing ties these copies together, so a version bump means hunting them down, and any missed one goes stale silently. I want one shared header exposing a TessalyVersion string, included by the About box, the CLI tool and their tests. I'm not keeping a constant private to each component, because that would only move the duplication. Because the value is a narrow C string, the About box wraps it with QString::fromLatin1, and the CLI streams it straight out.

The label's fixed geometry of 30 by 15 was sized for "1.60". A longer version string might clip, which probably needs a look later. For tests, the About-box check should compare against TessalyVersion instead of a literal, so it follows the header. The package tool's UsageErrors test currently lacks any --version check. I'll add one asserting the exact output, "tessaly-pac " followed by the version and a newline, so the format and the shared source are both pinned.